Loading a large CSV or JSON table gives no progress until whole rows arrive. It can only be cancelled at a row boundary, so a huge single field or record can't be stopped. The sink should be told the bytes read after each block and should be able to cancel mid-row.

Today the JSON reader wraps the stream in a CTableInputBuffer built only from the source. The sink hears from it only through the record handler, via OnRow and OnWarning. Cancellation is whatever handler.Cancelled() reports, and that only changes when a row completes. One long quoted value, or one enormous JSON string, means no row for a long time, so nothing can report progress or stop. I'll give the buffer a per-block observer that receives the source bytes read so far. If the observer returns false, the buffer drops the current block and ends as if the source had ended. In the JSON reader I pass a lambda that forwards to m_sink.OnBytesRead.

Because a stop looks like EOF, the parser will probably end in a parse error. So the reader must check buffer.WasStopped() alongside handler.Cancelled() before the zero-byte and failure branches. Otherwise a cancel would be reported as a failure. The sink interface gains OnBytesRead, so every sink (CTableShape, CTableRowBuilder, test sinks) needs an implementation, and the CSV reader gets the same wiring. A test should stop at about 100 KiB inside one 300 KiB field, for both CSV and JSON. It should expect Cancelled, exactly two observer calls, and no rows.